Several engine test rigs each carry their own copy of the same loop that renders the engine block by block and collects the left channel. The editor tests likewise each keep their own copy of the pixel-difference count. These copies should live in one shared place, so a fix or change to either routine happens once and the tests cannot drift apart.

In this voice test, VoiceRig::render allocates a left buffer plus a block-sized scratch buffer for each channel. For floor(seconds * kRate / kBlock) blocks it calls engine.render with two channels and appends the first channel to the result. The tuning rig has exactly the same body. Because the length is truncated to whole blocks, any partial block at the end is dropped. The shared version has to keep that behaviour, or durations and spectrum measurements change quietly.

I want to keep the member function so that play() and the other callers stay untouched. Its body becomes a one-line forward to test::renderLeft in the support header, passing engine, seconds, kRate and kBlock explicitly, since each rig defines its own constants. The editor side gets the same treatment: shareDifferent moves into the picture support header as an inline function, which needs <cstdlib> for std::abs. No new test is needed. The existing voice and tuning tests should pass unchanged, which confirms the helper gives the same samples.